Each skinned button class (button, speed button, menu speed button) keeps its own copies of the mouse-in, down, morph and animation-frame state, with the same handling written out again in each class. We want that state kept in one place that all skinned buttons share, so the behaviour cannot drift between classes. Painting and the public accessors must behave exactly as they do today.

Today the menu speed button's CreateControlDefaultImage reads the inherited fields FDown and FMouseIn directly. It uses them to pick the pressed or default background for the main and track parts, and it passes them to DrawArrow. The speed button base declares these fields alongside FMorphKf, CurrentFrame, AnimateInc, FGroupIndex and the repeat settings, and TlxSkinButton holds its own parallel copies. Once the speed button moves that state into the shared FButton object, these raw field reads in the derived class will no longer compile. So each one has to go through FButton.Down() and FButton.MouseIn().

I could use the public Down() and MouseIn() accessors on TlxSkinSpeedButton instead. But the other button classes in this refactor read FButton directly, so doing the same here keeps the code uniform. The drawing logic stays the same, including the branch where the track mode is pressed and mainPressed is derived from pressed, FTrackButtonMode and FMenuTracked. I still need to check PaintTransparent and the mouse handlers in this class for any remaining reads of FDown, FMouseIn or FMorphKf. A test should check that the down+hot look and the hot-only look of the main and track parts render the same as before.